The C++ sources no longer agree on layout. Constructor initializer lists, wrapped expressions, operator placement at line breaks and comment spacing follow different conventions from file to file, and lines that would fit within the width limit are still broken. We want the code reformatted to one consistent style, whitespace only, so that future changes produce clean diffs and reviewers stop arguing about formatting.

In this file the MainWindow constructor puts the QMainWindow base and m_registry on leading-comma lines, one per line. The status-bar message in createPluginActions breaks its ternary and the chained .arg calls over several lines. The call to QFileDialog::getExistingDirectory in openProject is wrapped by aligning its arguments under the open parenthesis. The first two fit in fewer lines and the third in as many once the full width limit is used: the initializer list goes on one line after the signature, the ternary moves to its own line inside showMessage, and the assignment breaks after the equals sign. Other files need the same treatment, such as PickEditor's initializer list and the help window's wrapped arithmetic, where binary operators end the line instead of starting it. That suggests I should apply one formatter configuration across the tree instead of hand-editing each file.

No behaviour may change. Only whitespace and line breaks move, and tokens, strings and the order of argument evaluation stay exactly as they are. A rebuild plus the existing test suite should pass unchanged. It would also help to add a check that running the formatter over the tree leaves it untouched, so new code cannot drift again.